The print items in the menu (black-and-white and colored print, for the single view and for the session) show up greyed out and cannot be chosen. Printing now works, so users should be able to pick these four entries. Only the dialog items should stay greyed until their actions exist.

Right now the menu code keeps an eleven-entry array, notYetAvailable, of commands whose actions are not built. Those items stay in the menu but greyed. It holds the four print commands, CMD_PRINT_BLACK_WHITE, CMD_PRINT_COLORED, CMD_SESSION_PRINT_BLACK_WHITE and CMD_SESSION_PRINT_COLORED, plus seven dialog commands. The comment above the array says an item leaves the list when its action arrives. With printing in place, I follow that rule and drop the four print commands. The array shrinks from 11 to 7 and the comment changes to mention only the dialogs. I don't add a separate enable path for printing, because the list already is the mechanism.

The std::array size may exceed the number of initializers, so I set it to 7. A larger declared size would silently value-initialize the extra slots, and those could match a real command. The print commands probably need their handlers wired elsewhere before this is correct, so I still need to check that the dispatch for all four reaches an action. A test should check that the four print items are enabled, and that all seven dialog items (CMD_COLOR_SET through CMD_DISTRIBUTION) are still disabled.